In the test that checks a GeoTIFF's origin and pixel size come from the grid, the table of cases is spread over many lines. The formatter puts each field of a case on its own line, so one case no longer reads as one record. Each case should sit compactly as a row, and the formatter should leave that layout alone so it stays readable.

The cases array in GeotiffOriginAndPixelSizeComeFromTheGrid holds three entries: the quarry sample's grid, one row, and one column. Each has a description, a grid tuple, the grid file text, and the expected west and north values. As it stands, every field is on its own line. That is how clang-format breaks a braced initializer once it is too long for one line. The result is that the parts of a case are hard to scan against each other, for example columns/rows against the expected origin. I want each case to read as a row: the label and the grid tuple together on one line, the file text and west on the next, and north wrapping after that.

Reflowing by hand is not enough, because the next format pass would undo it. So I wrap the array in clang-format off/on and add a short comment saying the rows are laid out on purpose. I keep the scope tight, just the initializer, so the loop below stays under normal formatting. I could change the whole repo's brace-list style instead, but that would touch every other test for one table. No values change: the same numbers, strings and expected coordinates stay, and so does the SCOPED_TRACE per case. The existing assertions still pin the behaviour, and a build plus test run would confirm the data is unchanged.